Reading or writing a text column through the wide-string field procedures does nothing today. A wide read returns an empty value, and a wide write stores nothing. Wide reads should deliver the column's GBK text as UTF-16 under the usual text-out rules. Wide writes should store the value as GBK. Characters GBK cannot hold should be replaced, not dropped, and the call trace should say when that happens.

At present ReadWideTextValue hands Field->GetAsWideString() to WideTextOut, and WriteWideTextValue calls Field->SetAsWideString. Import columns are all text, and for them the wide getter keeps its empty default. A wide read of column 2 reports Size 0, returns -1, and leaves the buffer untouched. The wide setter probably stores nothing either, which is why the typed-write test expects nothing from its wide write. I want one shared place, a WideValues unit, that converts between the GBK string a text field holds and UTF-16. Both procedures will go through it, so the conversion is not repeated inline. Writes need the procedure name so that lossy conversions can be reported.

Tracing needs a Note line that is written before the call's closing line, so I am splitting EndLine's sink write out into WriteLine. Edge cases include a size-only query with a null buffer, which should report 4 for 编号, and a buffer larger than the value, where units past the value stay untouched. For writes, Thai text becomes "?", and a note is written only for the value that lost characters. The tests should check the UTF-16 units 0x7F16 and 0x53F7, the GBK bytes D5 FD B3 A3, "ok?", and a trace of exactly three lines.